The transfer failure tests lock in export behaviour that the library-writing work is about to change. Today they require an export to report success after writing an empty library when the reference library cannot be loaded. They also require success when the library file cannot be written, with the error only logged. Library files are now meant to carry relation types and GDE attributes and to be replaced whole. These two expectations should stop constraining export.

Two typed tests in TransferFailureTest pin the current export outcomes. MissingReferenceLibrarySavesAnEmptyLibrary imports the sample sync map and library, then exports with a nonexistent reference file. It expects exportWith to return 1 and loads the output with EDALibrary, expecting zero EDAItem and zero EDAGde objects plus the "Fail to load the edalib.xml file" error. UnwritableLibraryFileIsOnlyLogged points the output into a missing directory. It expects a return of 1, no file, the "Fail to save EDALib.xml" error, and "End to query data from data source" as the last INFO line.

Library writing is being reworked. Relations now carry their type in the file, GDE attributes survive a save and load, and files are probably put in place through a whole-file replacement rather than written directly. With that, "save an empty library and call it success" and "log the save failure and still finish normally" are no longer contracts I want this suite to enforce. I could rewrite both tests to guess at the new outcome, but the behaviour on a missing reference library and on an unwritable target still needs a look in the export code. So I'll drop the two tests for now rather than encode a guess. Once they are gone, nothing else in this file uses EDALibrary, so its include goes too.

BadSyncMapOrLibraryStopsBeforeTheDatabase and WrongPasswordIsRefused stay as they are. The library round-trip tests should cover what a saved file holds. Whether export reports a save failure should get its own test once that behaviour is settled.